The prompter's private window messages are defined in this prompter header, and other Selvatra headers define their own private messages too. The clock code even re-declares WM_PROMPTER_AUTOCONTINUE behind an #ifndef guard. This scatter makes number clashes hard to spot and lets copies drift apart. Each message value, and the registered PrompterTicksMoved name, should be defined exactly once in one place for Selvatra, and all current users should keep compiling unchanged.

Today this header defines WM_PROMPTER_CLOSED (0x5FE), WM_PROMPTER_TICK (0x464), WM_PROMPTER_MOUSE (0x465), WM_PROMPTER_AUTOCONTINUE (0x606) and WM_PROMPTER_CAPTION_NOTICE (0x608). It also defines the registered name "Selvatra.PrompterTicksMoved". Meanwhile the clock window header defines WM_CLOCK_TICK (0x607) and the key messages 0x600–0x605. A clock source file keeps a guarded second copy of 0x606. The numbers sit close together across files, and nothing in one place shows the whole range. I am moving all of them into one SelvatraMessages.h and deleting the local copies, the #ifndef fallback included. That way a changed value cannot leave a stale duplicate behind. A guarded copy is the pattern the code already uses, and it is exactly what hides drift, so I am not extending it.

This header includes the new one. Existing includers of the prompter types therefore still see the messages and need no edits. The clock header includes it directly as well. Every value and the registered string have to move over unchanged, because the soak bench in another process relies on the registered name. I still need to check which files used the clock source's fallback and whether they now reach the shared header. A build check should confirm that each constant has one definition and that no two messages share a number.